The table-driven tests for the MRZ parser loop over many rows, but when one row fails the output does not always say which row it was. Several loops check more than one thing per row, and only some of those checks carry a message naming the row; the rest just report a mismatch. I want every failure inside these loops to name the row being tested (its input text, position, code, date or similar), so a failing case can be found at once without re-running under a debugger. The same should hold for the similar loops elsewhere in the test suite.

Most of the MRZ parser tests are written as tables: an array of cases, then a range-for that feeds each row to `computeCheckDigit`, `isCheckDigitValid`, `correctOCR`, `parse`, `birthdate`, `expiryDate` or `mrzNames` and compares the result. Some assertions already stream the input after the comparison, such as `<< c.text` or `<< lines[1]`. That message attaches only to that one assertion. In loops such as `DatesThatAreNotDaysAreAbsentButTheZoneParses`, `CenturyPivotFollowsTheGregorianYearOfTheClock`, `DocumentTypeAndAdditionalCharacter` and `FillerDocumentNumberPassesItsCheck`, later checks in the same iteration may carry no such message. A failure there points at a source line that every row runs through, and nothing says which row broke.

The fix that fits gtest is a `SCOPED_TRACE` as the first statement of each loop body, given whatever value best identifies the row. It stays in effect until the iteration ends. Every failure raised in that scope, including `ASSERT_TRUE` and failures inside helpers, gets the trace added. I prefer this to adding more `<<` messages to each assertion, because new assertions added later are covered without anyone remembering to. I also prefer it to turning the tables into parameterized tests, which would restructure every test for a reporting problem. I leave the existing streamed messages as they are. They cost nothing and still give the detail on the assertions that have them.

For each loop I choose the key with some care. Text-keyed tables use `c.text`, `c.value`, `c.field` or `c.code`. The mutation loops use `m.position`, since the replacement character alone is less telling. The date table uses `c.birth`. The century-pivot table uses `c.text`, though the same text may recur with different years, so there the key only narrows it down. The clock test uses `seconds`, which prints as nan or a huge value, and that is enough to tell the three apart. `FormatChoice` uses `c.lines.size()`, which probably does not make every row unique. Still, it matches the message already attached there and narrows things down. The filler-number loop iterates over whole zones, and the two differ in their second line, so I trace `zone.back()`, which is probably that line.

Some row values are raw UTF-8 byte sequences, such as the fullwidth letter or the Arabic-Indic digit, and gtest prints them as they are. That is fine for a trace. In `SexCodes` the key is a `char`, and a trace of a `char` prints the character, which is what I want.

The same gap exists across the rest of the suite: loops over screen heights, cipher rows, presentation styles, data group ids, status words, tracking positions, model versions, record keys and helper date formats. I add traces there in the same way. Where an enum has no stream operator I cast it to int. Where a row has two identifying fields I join them into one string. Two files that I touch also list `session/Ostrel.hpp` out of alphabetical order among their includes, so I move it into place while I am there.

No behaviour under test changes, so this needs no new test. The check is that every loop still passes unchanged. I can confirm that the traces show up by briefly breaking one expected value in a table, seeing the row key in the failure output, and then restoring it.